Opening a large Guide file takes too much time and memory. Such files are mostly BLOB sections full of Base64 lines, yet every byte is first decoded into a full text copy and then cut into a table of every line before any parsing starts. For the common case, a plain ISO 8859-1 Guide with no byte-order mark, this work is pure overhead. Loading should cost about as much as the file itself, and read errors should be reported instead of ignored. The resulting document, including BLOB data, names and links, must stay exactly as it is today.

Every byte path into TDocument works the same way today. It takes the whole byte array, runs DecodeGuideText to get a QString, builds a std::vector<QStringView> over all lines with SplitGuideLines, and hands that to Read. Read then calls FromZX on each header and node line and DeMIMEAppend on each data line. For a file that is mostly Base64, the QString doubles the footprint, the vector adds an entry per line, and the file path reads everything into memory with readAll. In that path a failed read is not checked at all.

When there is no byte-order mark and the bytes are not valid UTF-8 with high bytes, the text is ISO 8859-1. There every byte is already the character of the same code, so decoding is only a widening copy. I want Read to work on either QStringView or QByteArrayView lines, so I make it a template over the line type and over a line source with has(i) and at(i). Read only ever asks for line i and then i again or i + 1, so a lazy cursor that cuts the next line on demand can replace the table. FindLineEnd uses memchr, or indexOf on the char16_t form, to find LF and then the first CR before it. CRLF counts as one break, and a lone CR still ends a line. The QStringList constructor gets a thin list wrapper rather than a copied vector. I could have kept the vector and only skipped the decode, but it is the largest remaining allocation for BLOB-heavy files.

To serve both line types, I split detection out of DecodeGuideText into a kind plus mark length. ReadBytes takes the byte path only for Latin1. UTF-8 and UTF-16 still decode first. Small overloads cover what Read does to a line. LineFromZX on bytes uses a 256-entry table built from ToUniCode. LineTrimRight on bytes trims anything at or below 32. I still need to check that this matches IsBlank for Latin1 input. LineStartsUpper on bytes upper-cases ASCII only, which holds because no Latin1 character above 127, or its Spectrum mapping, upper-cases to ASCII. DeMIMEAppend becomes a template over the character type with a 256-entry table. For char I go through make_unsigned so signed bytes index correctly. For char16_t, values of 256 and above are still skipped.

For the file constructor, I map the file and wrap the mapping with QByteArray::fromRawData. The QFile lives until the constructor returns, so the views stay valid for all of Read. Blob data and names are copied out as they are parsed. An empty file, or one that cannot be mapped, falls back to readAll, and a read error then throws EFileError like the open failure does.

Separately, node lines are scanned for "@{" with a two-character indexOf. FindCode looks for '@' alone, which runs vectorised, and checks the next character. On "@@{" it still returns the second '@', as before. The link normalising code elsewhere should use it as well.

Tests should load the same Latin1 Guide through the byte path and through the QStringList path and compare nodes, links and BLOB bytes. They should cover LF, CRLF and lone CR endings, with and without a trailing newline. The last line count probably matches the old split, but I want that pinned down. They also need a lower-case first "@data ", Base64 lines containing bytes above 127, BOM-marked UTF-8 and UTF-16 files, and an empty file.